Every event command carries room for a full move route inline, though few commands ever have one. Event lists hold many commands, so this wastes memory and makes each command bigger to copy and move. Commands should get smaller, and copies must still keep routes fully independent.

Today EventCommand holds its route as a std::optional<MoveRoute> member. That reserves the whole MoveRoute, which probably includes its own command vector and flags, plus the engaged flag, inside every command. Most commands are not move-route commands, so that space is almost always empty. A single pointer to a heap-allocated route, null when there is none, fixes the size. The route-reading code and the equality operator still need a look to confirm they only use optional-style access.

A bare std::unique_ptr would make EventCommand move-only and rule out copies, such as the list reader copying a blank command, and it would break defaulted equality. So I want a small value-semantic box. Copying it deep-copies the route, comparison looks at the contents, and it keeps has_value, reset, operator-> and assignment from a MoveRoute. An empty box must copy without allocating. A test should check that a copy's route and texts are independent of the original, that copy-assignment restores equality, and that resetting the copy's route leaves the original's route in place.